Saving a picture wider than JPEG allows should fail cleanly, the same way it already does for GIF, IFF, LBM, PCX and TGA. It should report that the picture is too large for the format, keep the old file intact and leave no temporary file behind.

The test SaveDib.PictureTooWideForTheFormatIsRefusedAndTheOldFileStays builds a 24-bit dib 65536 pixels wide and 1 high. It then loops over GIF, IFF, LBM, PCX and TGA. For each format it expects SaveDib to return ImageError::TooLargeForFormat and the pre-existing file to still read "the old contents". At the end it checks that exactly 5 files remain in the folder. JPEG is now being written row by row by its own writer rather than through Qt's, so it needs the same guarantee. JPEG cannot hold a width that large, so I want both the .jif and .jpg extensions (kSaveJif, kSaveJpg) covered, since both map to JPEG output.

I move the formats into a named array. That way the leftover-file count becomes std::size(formats) instead of a hard-coded 5, and the count cannot drift the next time a format joins the list. The writer itself probably needs a width check up front, before any temporary file is created; I still have to look at that path. The test pins down three things: the error code, the untouched old contents, and no stray temporary file for either JPEG extension.